The rule "compare or lower-case only the ASCII letters A to Z, leave every other byte alone" is written out by hand in several places across the code base. These include column-name matching, header search, marker search and formula folding. The duplicates should become one shared rule that every caller uses, so the copies can no longer drift apart.

In this file, SameName matches column names without regard to ASCII case. It does this with its own lambda inside std::ranges::equal, which lower-cases only 'A'..'Z'. Other files carry near-identical copies of the same thing: another SameName, ContainsIgnoringCase, FindIgnoringCase with LowerAscii, FoldAsciiLetters in the formula index, and a LowerAsciiLetters in the password code. I want one header in platform/text for all of them. It will hold EqualIgnoringAsciiCase for whole-string equality, SameIgnoringAsciiCase as a per-char predicate for std::search, and LowerAsciiLetters for folding.

I keep SameName as a thin wrapper rather than renaming call sites, so the rest of this file stays the same. The behaviour must not change. Non-ASCII bytes, including parts of multibyte characters, must compare exactly. Strings of different lengths must still be unequal, which ranges::equal already gives. FoldAsciiLetters callers in SavedFormulas switch to LowerAsciiLetters, and its declaration goes. A test should pin down mixed case, non-ASCII bytes and length mismatch for each helper.